When a server query ends, the window sorts its list right away, but the query's last rows are still arriving. They land unsorted until a later pulse. The list should be sorted once every row of the ended queries is actually shown. Searching and flooding with records should also stay responsive.

Today QueryEnded takes no message. It sorts the list at once, and it sets fSortDue so that SortIfDue runs again after the next B_PULSE, because the query's final rows only enter the view at a pulse. Each server record also calls List(), which does a FindView by name, and it flushes stdout on every printf. With many records, that is a lot of repeated work. The list can also show queued rows when its watcher sends a notice, not only at a pulse. So sorting only after pulses leaves the rows unsorted until the next pulse, and a window that never pulses would never sort those last rows at all.

I'll pass the ended message through to the list as QueryEnded(BMessage*). That lets the list know which query finished and hold off until those rows are shown. I'll also call SortIfDue after the list's kMsgRowsReady notice, not just after a pulse. Caching the list pointer in fList when the views are built removes the per-record lookup. Flushing stdout at pulses and when a query ends keeps the trace output intact. Tests should pin down that rows appear without a pulse and that every row is judged once.